The host simulator's "ItemSystem" and "FamilySystem.Participant" are bare placeholder modules. Code under test cannot get item containers from the simulated host, and the item data cannot hand back the item system. Tests need a host whose item containers can be set up, whose clears are counted, and that is reachable from the item data, so container-filling logic can be exercised.

Today SimKeptServices holds itemSystem as a plain TSimModule<IItemSystem> named "ItemSystem", and participant as a TSimModule<IModule> named "FamilySystem.Participant". Neither answers anything useful. The item interface is also growing: IItemContainer gains Clear, and ItemLogic gains GetItemSystem. So the simulator needs an item system that returns containers by number, and containers that count clears. I am putting SimItemSystem next to SimItemContainer in the item-logic sim header, still registered under "ItemSystem". It keeps a map of containers that starts empty, and GetContainer returns null for unknown numbers. That null case is an edge tests should cover.

This file then includes hostsim/SimItemLogic.h instead of IItemSystem.h directly, and swaps both members to their Sim types. SimFamilyParticipant probably lives in SimFamily.h, which is already included; its exact shape still needs a look. SimHost must point itemLogic.pItemSystem at kept.itemSystem after AddTo. Tests should pin that GetItemSystem returns that object, that unknown containers give null, and that Clear increments nClears.